The attendance sheet (form 0504608) built from the parental-fee attendance window is wrong. It prints the selected group as the institution's structural unit, which the institution never records. It also leaves each child's personal account number and fee share blank. The group belongs on its own line, with the structural unit left empty. Each child's row should carry the account number and the share of the day's cost from the child's record, taken as full cost when nothing is stored.

Right now `frmHPos::attendanceSheet()` puts the text of the current `List1` item into `s.unit`. On the printed form that reads as the structural unit, which is wrong because the list holds groups. The sheet already has a separate group field, so I'll move the value to `s.group` and leave the unit empty. The head of the form should then show the group on its "Группа" line and a blank "Структурное подразделение".

Each child row currently gets only the name from `HF1` and the marks from `childMarks()`. The account number and the share live in the `child` table as `number_lc` and `proz`, keyed by `IDCH`. I'll read them in one snapshot query over `child` and build a hash from id to the pair. Looking each child up in the hash beats querying once per row. The child's id comes from `RowIds` for the grid row. I'll guard against an index past its size and fall back to id 0, which finds nothing, so the row gets an empty account and 100. A null `proz` also means 100 %, and I trim the number because the stored text may be padded. When `core::Db` is absent the hash stays empty, so every child falls back to those defaults.

The child-row struct in the report model probably needs the two new members in this order, and the renderer needs the account and rate columns before the days. Both still need a look. Tests should check the group line, the empty unit line, and a child's account and rate against the database values.